Searches run through the query procedures that build a client of their own, such as the string and named searches, currently open a new request-server connection for each request of one CALL: create, search and delete. They should use a single connection, taken once and given back at the end, so one CALL does not cost several connects.

Today withOwnClient builds its ZviQueryObjectClient with the default constructor. As I read it, that client opens a fresh connection of the request server for every request it sends. One CALL of zVQUERYSTRINGSEARCH therefore connects and disconnects around its create, again around the score-table search, and again around the delete. The client class has a constructor that takes a database name and a flag. My intent is for it to hold one connection from the create until the client is destroyed, but I still need to check that the flag 1 means exactly that. I will pass the database from getDBInfo(SQL_DATABASE_NAME), upper-cased with IString::upperCase. That constant probably comes from rqlcli.h, so I include that header.

Because the unique_ptr destroys the client before the procedure returns, the connection is given back on every path, including early returns on error. The new-failure path stays as it is and still sets kRcMemory. The test should read the server's trace written during one string search. It should find exactly CONNECT, ZVQUERYCREATE, ZVSCORETABLEFROMSTRING, ZVQUERYDELETE and DISCONNECT in that order, and the search should still return the expected handles.